On the 1099-DIV entry window, pressing F8 to post a return whose qualified dividends (1b) exceed its ordinary dividends (1a) should not save the record. The operator should get the limit's message, and the focus should land on the qualified-dividends box so it can be corrected. The check should follow the form's own description of its box limits, the same rules Verify applies, so posting and Verify cannot disagree.

The 1099-DIV box limits live in more than one place today. The Verify tests carry their own copy of four limits: QualifiedDividends against Ordinary with 1062, and S1250, S1202 and Collectibles against Capital with 1065, 1066 and 1070. The box-relation tests go through Fmdivi::CheckBoxRelations, which names a control. I am moving those limits into DivDesc as boxLimits, in the order they are checked, and letting callers find a broken limit with entry::Breaks. That is a strict less-than comparison, so a part equal to its total passes. entry::FindEntryOfColumn maps the broken limit's column back to its box control and skips ClientText entries. The Verify and relation tests then read the description and stop keeping a private list. The F8 handler in the entry window probably still needs a look, so it walks the same list before posting.

The test for this file pins the key path end to end. It opens Forms()[2] through the menu, fills the required fields, and sets Ordinary to 100.00 and QualifiedDividends to 100.01, one cent over. It then presses F8 from edAccount, away from the offending box. A scripted prompter expects exactly one Ok prompt carrying StringTable::Load(1062). After that the table must still be in dsInsert, Count(form) must still be 1, and focus must be on edQualifiedDividends.